Every effect test that draws has to set up its own float canvas and aspect ratio. The draw tests do it in their own fixture and other tests repeat it inline. The shared effect fixture should provide a cleared float canvas, the aspect ratio and pixel lookup, so tests stop duplicating this setup.

Today GlEffectTest::SetUp only loads kTestEffect into m_effect, and only when the device setup had no fatal failure. The draw tests subclass it as GlDraw and add their own SetUp. That SetUp sets g_fScreenAspectRatio to 0.5, makes an A32B32G32R32F canvas, fills it with black, and adds an At helper. Other tests, such as EffectFloatsOutliveTechniqueSwitches, build their own canvas and bind it as render target 0 by hand. I plan to move the aspect ratio, canvas creation and fill into GlEffectTest::SetUp, and move m_canvas and At into the class. GlDraw then becomes a plain alias rather than a separate fixture.

Since SetUp now does more after the device check, I'll switch to an early return on HasFatalFailure instead of nesting. The ASSERT_NE on m_effect must come before SetFloat so a failed load never dereferences null. In the header, Pixel has to be declared before the class because At uses it inline. The fixture comment should describe the aspect ratio and canvas. The tests that dropped their own SetRenderTarget call rely on the fixture canvas being render target 0. That probably happens inside MakeCanvas or Fill, which I still need to check. A test reading At(0, 0) after DrawQuad should confirm that binding.